The text profile reader has several rough edges. A hostile file with brackets nested thousands deep, or a single value megabytes long, makes the reader use a lot of memory before the file is refused. It should instead stop early, with a clear message.

YAML tags such as `!!python/name:...` are silently accepted, but a profile has none and they should be refused. Words like mode "a", "Release" or "Once" are refused only because of their case.

Errors on empty values and aliases point at the wrong place. The play-mode error message also misstates the accepted kind range.

Today `Events` feeds bytes from the source through `Take`, which checks UTF-8, and through `Give`, which holds back an unfinished sequence. Two flags, `notUtf8_` and `badAhead_`, record bad bytes found ahead of the parser and then reached by it. Nothing limits how deep the brackets go or how long a scalar runs. The parser builds its state for all of it, and the reader complains only later: a deep nesting fails as an unexpected shape where "a macro" was expected, and a huge name is refused only after its whole value has been taken in, by its count of UTF-16 units. I want the input itself bounded, so the parser never holds more than a small amount.

So I add a guard that scans each chunk in `Take`, after the UTF-8 check, and returns how many bytes may pass. I do this at the byte level rather than counting depth in `Reader`, because by the time the reader sees an event, the parser has already grown its stacks. The guard stops the stream the same way bad UTF-8 does. I therefore merge the two flags into a `Stop` enum with `ahead_` and `stopped_`, so `Broken` can tell which one ended the input. The guard's stop comes first: bytes past it are dropped, and `pending_` is reset because the guard never stops inside a sequence. Once stopped, a guard stop is refused at the guard's line and column. The message says either that nesting is deeper than `MaxNesting` levels or that a value runs on for more than `MaxValueBytes` bytes. `Next` also tells the guard that an event was seen, probably so it can settle what it is counting.

Tags come next. In `Next`, I look at the tag token of each scalar, mapping start and sequence start. If there is one, I refuse it at the token's own mark, quoting its text. That covers a tag naming a function, a tag on a mapping, and one on a flow list.

Positions need two fixes. An empty value has no start mark, so `At` currently returns an empty `Pos`. Instead I remember the previous event's position as the place an empty value is reported; that is the key it belongs to. Because `At` is static, this lives in a `thread_local`, which is probably needed since readers may run on more than one thread. For aliases, the mark points one column past the star. When the column allows it, I step back one so the error points at the star itself.

Words become case-blind through a small ASCII `SameWord` and a `WordIndex` over the word arrays. This covers the mode names (via a new `anyCase` argument to `NextMember`, off by default so member names stay exact), nothing/macro off/default, mouse buttons, play modes, press/release and last/not last. The play parser already accepts any two hex digits after `0x`, so its message should say "kind byte 0x00..0xff".

Tests should pin each case to its line, column and message. That means tags on a scalar, a mapping and a list; empty keys, names and key names; the alias column moving to the star; deep nesting in block and JSON form, refused at the bracket past the limit; and the huge scalar refused with the byte-length message. I also want a test that reads hostile inputs in a forked child and bounds its peak resident memory, skipped under a sanitizer.